A drag on a picture can get stuck. Suppose a message box, a menu or another window takes the mouse while a button is held over the picture, or the picture is hidden. The release then never reaches the picture, and the brush keeps painting or a click stays armed. Listeners should learn that the held button is gone. Screen readers also need a way to tell whether pressing a picture (the swatches) does anything.

PictureBox turns mouse presses, moves and releases into MouseDown, MouseMove and MouseUp, and a left release inside the widget emits Click. Nothing records which buttons are down between events. If a dialog or popup grabs the mouse mid-drag, the release goes elsewhere and clickArmed_ stays set, so a stroke started on MouseDown has no end. I'll keep held_, updated from event->buttons() on every press, move and release. I'll add a MouseLost signal, emitted by a private LoseMouse only while held_ is non-empty, so it fires once and never without a drag; LoseMouse also disarms the click. The triggers are WindowBlocked, WindowDeactivate, UngrabMouse, a FocusOut with popup or active-window reason (a keyboard-opened menu), and hideEvent. I'm watching these events rather than polling button state, since they are the moments the release can be taken.

The brush code separately gains a buttons argument to ContinueBrushStroke, and through StrokeGoesOn a move without the left button ends the stroke and paints nothing, so both paths end it. For accessibility, a public HandlesClick says whether Click has a connection, so the accessible interface offers a press only on swatches. Tests should cover: a press, then WindowBlocked, gives exactly one MouseLost and no Click; hiding with no button held emits nothing; HandlesClick tracks a connection to Click.